The gateway has no way to say which FidoNet address it speaks for. Origin lines and MSGIDs can only use each host's own address, and with no host zone a message may go out with no address at all, which tossers set aside. A host also has no type-2 packet password, so one is neither written nor checked. And there is no way to stop QWKE header lines for long names and subjects. I want the gateway address, the packet password and a QWKE opt-out to be configurable.

ConfigRecord and HostRecord are fixed-size raw records: 2394 and 729 bytes. Their accessors read and write fixed offsets with u16, text and setText. Today ConfigRecord stops at the outbound packet directory, which ends at offset 2239, and HostRecord's last field is netmailConf at 234. I need four u16 fields for the gateway's zone, net, node and point. They go at 2270 through 2276, with zone 0 meaning "use each host's own address". The configuration check will lean on that: it warns only when both the gateway zone and the host zone are 0 and a tagline has no parenthesised address. On HostRecord, the packet password is an 8-byte text field at 240. An empty password means none is written and none is required of incoming packets. qwkeLines is a u8 at 249: 0 allows QWKE header lines for over-long names and subjects, 1 never writes them. Keeping 0 as the default matters because fresh() zeroes everything except compressor and method, so existing and new records keep today's behaviour.

Before choosing offsets I still need to check that 2270–2277, 240–247 and 249 are not used by some field outside these hunks. I also need to check that each one fits inside its record size. Tests should round-trip each setter through its getter. They should confirm a fresh HostRecord reads an empty password and qwkeLines 0. And they should confirm the 8-byte password field does not spill into 249.